Form event handlers have no common way to deal with errors. When a handler's work throws, nothing reliably restores the mouse cursor or shows the user where the failure happened. Each form needs one consistent path: show the error under the program's title, naming the handler and the form's objectName, stop it there, and tell the caller whether the work finished normally.

The form utilities for the shell already wrap the toolvane helpers such as SaveCheckBox and GetCheckBoxes under LevyhallTitle(). Nothing there runs a handler's body under error reporting, so a new dashboard form would have to copy try/catch code into every slot. I'll add one function that takes the form, the handler's name and the work as a std::function. It returns true when the work completes. If an lh::Error escapes, it puts the mouse back to normal and passes the error to BrennaFunctions::DisplayError, with AppTitle set to LevyhallTitle(), at "Sub '<handler>' of Form '<name>'". The error does not travel any further.

Errors can come from places other than lh::Error. A std::exception gets wrapped as lh::Error(-1, name, what()), with the text converted by fromLocal8Bit. Anything else becomes "Unexpected error". A null form is allowed and gives an empty name. The header needs <functional> and a comment describing the contract. A test should check that each kind of exception produces one displayed message with the right location text and a false return, and that normal work returns true with no message.